The UDP file code keeps its own upper port limit in its header, separate from the other socket code. The port range check should rely on one shared definition of the highest valid port. That way UDP cannot drift from the other socket openers. Callers should see no change in which ports are refused.

Today OpenUdpSocket rejects a port below 0 or above kUdpMaxPort, which the UDP header defines as 65535. When it rejects one, it logs "UDP ERROR, port %d of %s is out of range" and returns -1. The comment at the check explains that a socket address holds 16 bits, so a larger number would wrap to another port. That limit is generic to sockets, not to UDP. I want the check to use kPortMax from SocketHelpers.h. That header probably also serves the other socket code, though I still need to confirm that kPortMax equals 65535. Keeping kUdpMaxPort as an alias is the other option, but it would leave two names for one fact.

Once the UDP constant is gone, I update its header comments. The Open result comment now says "a port above 65535", and the OpenUdpSocket comment refers to 0..kPortMax. I also need to search for any other users of kUdpMaxPort. A test should cover the edges. Ports 0 and 65535 should be accepted. Ports -1 and 65536 should return -1 and log the error line.